Every measurement step in a driver calculation allocates a fresh result vector for each node of the calculation tree. At high scan rates this per-step allocation is wasted work. Repeated steps should reuse the storage from earlier steps, and their values must not change.

Right now OrvelDriverUnaryCalculationNode::evaluate takes a new value from its child's evaluate and passes it to doEvaluate. processMeasurement also builds a local OrvelDriverCalculationResult on every step. Nothing survives from one step to the next, so every step allocates again. I plan to give the node interface an evaluate-into-a-result variant that the calculation calls on a member result it keeps between steps. For the unary node, the child first writes into that same result. I then move the result into doEvaluate, which probably changes the data in place and returns it, and assign the return value back.

Moving out of result and then assigning back into it is the delicate step. It avoids the allocation only if doEvaluate gives back the same buffer and not a new one, so the unary operators still need a look. A node type I don't override falls back to assigning what evaluate returns, which is still correct, only slower. A test should check that evaluateInto gives the same value as evaluate, including over repeated steps with the same result object, and also that an exception still leaves the step reported as failed.